On Windows, Turkish case handling of i goes wrong. A name in capitals such as "İSMAİL" or "ISIK" can take the wrong vowel in its genitive suffix, or a suffix in small letters. A sentence that begins with a lowercase i can come out with a plain "I" where "İ" belongs (iskât should give İskât). The output must follow Turkish rules for i on every platform, because users see these names and sentences.

Right now genitive lowercases the name with turkishLocale().toLower and checks for capitals by comparing against locale.toUpper and locale.toLower. It also uppercases the suffix with locale.toUpper. The refusal message in another file capitalises its first letter with turkishLocale().toUpper as well. Qt applies locale-specific case mapping only when it is built with ICU, and the Windows build is not. There the Turkish locale falls back to plain Unicode mapping: "I" lowers to "i" rather than "ı", "i" uppers to "I" rather than "İ", and "İ" lowers to "i" plus a combining dot. The combining dot in particular can make the last letter look wrong to suffixVowel and endsInVowel.

I am not going to rely on the platform. I will write small turkishLower and turkishUpper helpers that first swap the four dotted and dotless letters by hand and then call the default toLower and toUpper, which handle every other letter correctly. I will also add an exported capitalised for first-letter capitals, so callers stop splicing toUpper on left(1) themselves, and switch the refusal message over to it. turkishLocale stays, because other code may use it for other purposes. Tests should check these cases: "ISIK" gives "ISIK'IN"; "İsmail" gives "İsmail'in"; "İSMAİL" gives "İSMAİL'İN"; capitalised("iskât") gives "İskât"; capitalised of an empty string gives an empty string.